The data-aware grid is opaque to screen readers and other assistive technology. They cannot tell how many records are visible or read what a given cell shows, whether that is a column title or a record value. Users who depend on accessibility tools need the grid to expose its rows and cell text. Tests also need a way to check what the grid displays, without scraping pixels.

Today TCustomDBGrid draws its cells itself. CellText(position, column) returns the Unicode text of a field for a dataset record position, and it returns empty when the column has no field or the position is not positive. Nothing maps a grid row and data column to what is shown on screen. The title rows show the column's Title().Caption(), and the other rows show a record chosen through RecordAtRow. Nothing counts how many visible rows really hold a record. I'll add two public const helpers for an accessibility interface to query, and for tests. RecordRowsInView walks from TitleOffset() to RowCount() and counts rows whose RecordAtRow is greater than zero, so empty trailing rows don't count. CellDisplayText returns empty for an out-of-range data column, the caption for rows below TitleOffset(), and otherwise defers to CellText. Reusing CellText keeps the Cp1252 conversion and the empty-field rules in one place.

The accessible interface itself probably lives in a separate unit. The constructor calls InstallDBGridAccessibility(), which needs that header, and I still have to check that it registers before the widget is shown. Tests should pin down the title caption on title rows and record text on data rows. They should check empty results for a bad column index and for rows past the last record, and that the row count is right when there are fewer records than visible rows.